When a trip made of several recordings plays as one, the G-sensor graph's time cursor still follows the current recording's own position. It disagrees with the position slider, which now spans the whole trip. The graph cursor should follow the same trip-wide position as the slider, so both point at the same moment.

Today updateGsensorUIByPlayPositon passes m_playInfo->position() straight to graphView->updateTimePosition. That value is the published position within the recording now loaded in player1. The positionChanged handler is getting a trip mapping: when m_trips->playsTrip() is true, the slider shows m_trips->sliderPosition(position). The graph would then be the only thing still drawing its cursor against one recording, so it jumps back to the start at every unit boundary while the slider keeps going.

The fix is to feed the graph m_trips->sliderPosition(...) of the same published position. I'm not repeating the playsTrip() check here the way the slider handler does. That only holds if sliderPosition returns the position unchanged outside a trip, so I still need to confirm it, because the Files view must stay exactly as it is. I leave the per-sample lookup below alone, since it indexes the current recording's own samples. A test should play a trip and check that the graph cursor matches the slider across a unit boundary. It should also check that a single file gives the same cursor as before.